Several dialog implementation files open with a file-scope alias such as `namespace Ids = ExamineDataAttrIds;` and then write every control ID as `Ids::Something`. Because every file uses the same short name, a reader has to look back at the top of each file to see which resource ID set `Ids` means in that file. Response tables and constructor initializer lists should instead use the full ID namespace name, so each file reads on its own. There should be no change in behaviour or in which controls are wired to which handlers.

In the examine-data-attributes dialog, the file declares `namespace Ids = ExamineDataAttrIds;` right after its includes. That alias feeds the `DEFINE_RESPONSE_TABLE1` entries for TExamineDataAttrDlg and the member initializers in its constructor. The response table maps the create, destroy and modify buttons, the double-click and selection-change notifications of the Groups and Attributes list boxes, and the command-enable handlers. The constructor builds AttributeList, GroupList, NameText, AttributeCount and GroupCount from the same IDs, and the last three also take Name_Limit or Count_Limit. The other dialogs follow the same pattern with their own ID namespaces: AttrDisplayIds, ChooseDataDispOrderIds, PlotDataIds and ListCurrentDatasetsIds.

The issue is readability, not correctness. `Ids` is a generic name that stands for a different namespace in each file. When someone searches the code or reads one file in isolation, `Ids::Groups` says nothing about which resource header it belongs to. That matters because several dialogs have IDs with the same names, such as Attributes and Groups. Writing the full namespace at each use ties the reference to its declaration directly.

I could rename the alias to something more specific, or move it into the anonymous namespace. Either keeps an extra level of indirection for little benefit, and the full names are not long. So I am removing the alias entirely and qualifying each use. The response table entries get longer, so I am also putting each one on its own line, with END_RESPONSE_TABLE on a separate line in this file. The other files apply the same qualification and rewrap some of their entries, keeping END_RESPONSE_TABLE on the last entry's line. Everything other than the alias stays as it is: the anonymous namespace holding Name_Limit and Count_Limit, the includes, and the SetupWindow code.

The edge case to watch is a leftover `Ids::` use elsewhere in a file, for example further down in a handler that calls a control by ID. Once the alias is gone, any such use stops compiling, which is a loud failure rather than a silent one. I still need to search each file fully for `Ids::` so nothing is missed. The same applies to the parts of TPlotDataPage and TListCurrentDatasetsDlg past their initializer lists. The ID namespaces also need to be visible without the alias. They come from the resource ID headers already included, so nothing new should be needed. I should also check whether any header declares an `Ids` alias that these files relied on. That is probably not the case, because the alias was local to each .cpp.

The other affected dialogs get the identical treatment so that the style is consistent. Any other dialog files that still use a file-scope `Ids` alias probably deserve the same pass, and I will grep for `namespace Ids =` across the project.

There is no runtime behaviour to test beyond making sure each control ID maps to the same handler as before. A build that compiles cleanly with no `Ids` references left is the main check. Opening each affected dialog and clicking through its buttons and list boxes would confirm that the response-table wiring is unchanged. One pair to check in this dialog is that DestroyAttribute and CreateGroup are still enabled only when attributes are selected. Another is that DestroyGroup and ModifyGroupLabel are still enabled only when there is one changeable group.